Reading a tax-reform IBS/CBS CST code fails today unless the code is one of the named entries in our table, yet the schema accepts any three digits. A document with an unlisted CST can't be loaded or re-emitted. Any three-digit code should read and write back exactly as it came. Named codes should still map to their named values, and anything other than exactly three ASCII digits should still be refused with the usual invalid-value error.

Right now StrToCSTIBSCBS only looks the string up in cfCSTIBSCBS through the generic enumeradoDoCodigo. CSTIBSCBSToStr likewise only maps through the table. An unlisted code like "100" has no enumerator, so reading it throws. I don't want to add a thousand named enumerators. I'll reserve a block of 1000 values starting at cstibsSemNome for unnamed codes, so value cstibsSemNome + n stands for code n. For reading, I try the exact table match first with kv::posicaoCodigoExato, so "410" and "000" keep returning cstibs410 and cstibs000. Otherwise I accept the string only if it is exactly three characters, all between '0' and '9'. I check each character myself rather than trusting QString::toInt, which would let through " 100", "-10" or a letter-O typo. Anything else goes to kv::erroValorStringInvalido with the name "TCSTIBSCBS". For writing, a value in [cstibsSemNome, cstibsSemNome + 1000) is written as a zero-padded three-digit number, and everything else still goes through the table. That way cstibsNenhum keeps writing an empty string.

The test should loop over all 1000 three-digit codes and check each reads and writes back unchanged. It should pin the named mappings and that "100" lands at cstibsSemNome + 100. It should also confirm that "99", "1000", "1O0", " 100" and "-10" are refused with the exact message. I still need to check that cstibsSemNome sits after the named enumerators, so that the value block cannot collide with them.